The main window treats the virtual camera appearing or disappearing as if a USB device had been plugged in or pulled out, so it runs the USB device-change handling. Only real USB connection changes should drive that handling, so virtual camera presence changes stop causing device-change work.

Today `MainFrame::InitData` creates the `IWinUsbDevice` watcher. Then, if `IVideoDeviceSetup::virtualCamera()` returns a camera, it builds an `ISignalDeviceNotifier` relay and wires `IVirtualCamera::presenceChanged` to `slVideoDeviceChanged`. It adds that relay to the watcher with `addNotifier`. Every presence flip of the virtual camera therefore comes out as `connectionChanged` and lands in `onUsbDeviceChanged`, which is exactly the coupling I don't want. I could keep the relay and filter inside `onUsbDeviceChanged`, but the handler can't easily tell which source fired. So I'm dropping the relay block entirely, along with the three includes only it needed. I also notice the relay is created without a parent, so its ownership rested on `addNotifier`. That needs a look to make sure nothing else relies on it.

With no virtual camera, behaviour stays the same, because no relay was ever added. I still need to check the rest of the project. I want to know whether `addNotifier` or `ISignalDeviceNotifier` keep other users. I also want to know whether anything that cares about virtual camera presence should subscribe to `presenceChanged` directly. A test should show that toggling virtual camera presence no longer emits `connectionChanged` or reaches `onUsbDeviceChanged`. It should also show that a real USB plug or unplug still does.